Today the lazily built pieces of a pattern trie are each built and published by their own hand-written lock-free race: the index of a node, the automaton of an index, and the trie behind a deferred root. Racing threads may each build a copy and all but one is thrown away. Each piece also has its own ownership and cleanup rules, and an index that makes no automaton is remembered by a separate flag. These pieces should follow one consistent once-only build with clear ownership, so they are easier to trust and to maintain.

Right now indexOf, PatternIndex::automaton and resolve each load an atomic pointer. On a miss they build, then compare_exchange, and the losers drop their copy. PatternIndex keeps a raw atomic automaton pointer that its destructor deletes, plus a noAutomaton_ flag for tries that make none. Nodes free their index through destroyIndex, and a DeferredRoot carries an extra ownIndex and a trie pointer holding a reference that release must hand back by hand. The project already has deferred cells in its lazy header, and it records builders and waiters so that builds which need each other are caught. I want every one of these sites on it.

In the header, automaton_ becomes a OnceCell holding an AutomatonIfAny wrapper, because a null automaton has to count as a finished build. That wrapper replaces noAutomaton_. builtAutomaton reads ready() and must not throw. The destructor becomes default, and destroyIndex goes away. The node's index becomes a cell that release tears down with destroy_at. TrieReference gives the reference back on destruction. Tests should pin down that concurrent first calls all get the same automaton and index, that a trie with no automaton gives null every time, and that a deferred root releases its trie cleanly.